When an ADIF export fails partway because the disk is full, the notice only says the file "konnte nicht geschrieben werden", without any reason. The notice should also name the likely cause, such as a write error, a full disk or an oversized file, so the user knows what to fix.

Today the full-disk test in vollerDatentraegerMittenImExport checks three things. Exactly one notice appears, and its text contains "konnte nicht geschrieben werden". Afterwards only BRISKO_EXPORT.ADI remains on the desktop. A retry with free space then succeeds. That failure text tells the user nothing actionable. The export's notice needs to carry the reason as well, and the wording I want is "Schreibfehler, Datenträger voll oder Datei zu groß?". The export code that builds the notice still needs a look. Probably a failed write or commit there only reports the path. If a shared phrase for write failures already exists in the project, I'd rather reuse it than write a new one.

For the test, I add a second substring check on the same single notice rather than comparing the whole text, so the path in the message doesn't make it brittle. The other checks should keep holding: one notice only, no leftover files beside the export, and a successful second export once there is room.